The MPEG-2 block decoder's inner coefficient loop reaches the pair look-up tables through a pointer held in the per-picture body context. Loading that pointer costs the hot loop a register and an extra indirection in code that is already tight. The tables should be reachable from the loop directly, with no context field. They must still be filled once, before any picture is decoded, so behaviour is unchanged and the loop gets cheaper.

Today `coef_pair_tables()` heap-allocates a `CoefPairTables` once, inside a function-local static, and fills both halves from `vlc_tables()` with `fill_pairs`. It returns a reference, and `setup_body` stores the pointer in `BodyCtx::pairs`. `mpeg2_coefficients` then reads `c.pairs->table[table_one]`. The address is only known at run time through the context, so the compiler keeps a register for it or reloads it through `c`. I want a fixed-address global instead. Then the loops can address the table directly, with no register of their own, which is why I pick this over hoisting the pointer into a local. The table, `fill_pairs` and the storage can all sit in the anonymous namespace. I no longer need a forward declaration of the struct in the header.

Initialisation still has to happen exactly once and be thread-safe. I keep the magic-static idiom, now returning a bool, in a new `build_coef_pair_tables()`. `setup_body` calls it where it used to take the pointer, so the tables are filled before any slice is decoded. The `pairs` member leaves `BodyCtx`, and any other reader of `c.pairs` probably needs the same switch, which I still need to grep for. A zero-initialised global read before the build call would quietly decode garbage. A test should decode MPEG-2 streams that use both coefficient tables and compare the output bit-for-bit with the current decoder.